The random-draw test only checks that each draw stays inside its bounds. It would still pass if draws never came near the ends of the range, or if NextVector took its axes in a different order or left values in the axes it was told to skip. The test should also confirm that the draws reach both ends of the range and that the axis order is pinned down.

The DrawsStayInTheirRanges test makes 2000 draws from a TRandom seeded with 1234. For each draw it checks that the vector components stay below 2.0f and that w is 1.0f. A generator that only ever returned values near zero would still pass. I will track the lowest and highest of v.x, v.y and v.z across the loop, starting both at 0.0f and updating them with std::min and std::max on initializer lists. That needs the algorithm header. After the loop I will expect the low to be below -1.99f and the high to be above 1.99f. With 2000 draws and a fixed seed, this gives a reasonable check that the draws fill the range in both directions.

The axis order is a separate question. Two generators with the same seed, 99, let me compare a single draw using mask 7 against draws using masks 4, 2 and 1 taken one after another. If z is drawn first, then y, then x, the z-only draw must match all.z and leave x and y at 0. The next draw with mask 2 must then match all.y, and the one after that with mask 1 must match all.x. Exact equality is fine here because both generators run the same sequence.